Two test files each carry an identical copy of the logic for running a test subset inside a private network/mount namespace against a real ONC RPC server. That covers the root and tool checks, the skip message, spawning the environment script and checking the pass count. The copies are already drifting only in their scratch-dir names and expected counts, and any fix has to be made twice. I want one shared helper that both live tests call, with unchanged skip and pass behaviour.

Right now both OdpLive.OperationsAgainstARealServer and OncLive.TransportAgainstARealServer define their own PeerUnavailable(). It checks geteuid() is 0, that unshare, rpcbind, rpcinfo and ip are on the path, and that unshare --net --mount works. Each test then builds the same unshare command around onc_env.sh. That command passes the current executable, ODP_TEST_SERVER, the program and version numbers and a gtest filter, and sends output to a log in a scratch directory. The test expects exit code 0 and a "[  PASSED  ] N tests" line. The only real differences are the filter ('OdpInside.*' vs 'OncInside.*'), the expected count (4 vs 3), and the scratch prefix ("vrodp" vs "vronc").

I'll move all of this into a shared header, onc_live.h, as vrtest::RunInsideOncEnv(program, version, filter, expected). That keeps it next to the existing vrtest::ScratchDir and ReadFile helpers. Each test body then shrinks to one call. The skip has to stay a GTEST_SKIP inside the helper. GTEST_SKIP returns only from the current function, but a void helper that just returns is still fine: the test body does nothing after the call, and gtest records the skip on the running test. The scratch prefix stops being per-test. That is probably harmless, but I should check ScratchDir makes unique paths, because the two binaries might run in parallel.

Other work: the helper source must see VRCORE_SOURCE_DIR and ODP_TEST_SERVER, so the build has to define them for wherever the helper is compiled. Includes like unistd and filesystem that the tests used only for this logic may now be unused. To check, on a non-root machine both tests should still skip with the same reason. As root, each should still need its own exact passed count.